A form's designed outer size and its centring are wrong under window managers that add the frame only after the window is mapped. At first show the frame counts as nothing, so the form ends up bigger than designed by the frame and sits off centre. Outer sizes should hold with the frame included whenever it turns up. Separately, the About box should be centred every time it is shown, not only the first time.

Today the geometry helper does its work once, on the first non-spontaneous Show of the form. It applies the outer minimum, resizes the form to the outer size minus FrameExtent, and centres it if asked. It also reapplies the minimum on the form's own Move and Resize events. When the window manager has not yet decorated the window, FrameExtent is empty at that moment. The later frame change also raises no Move or Resize on the widget, so nothing corrects the size or the centring.

The native QWindow hears of frame changes first, so I want to filter its Move, Resize, Expose and WindowStateChange events. I compare the current FrameExtent with the one last used and react only when it differs. The handle can be replaced, so I watch it again on WinIdChange and keep it in a QPointer. I don't want a delayed retry on a timer, because that guesses at timing. I also don't want to resize on every frame change, because that would undo the user's resizing. So a frame change always reapplies the minimum. The outer size and a centring are reapplied only when they are marked pending, which happens when the frame was still empty at the showing. If the frame changes but the client size does not, I send a resize event anyway, so that anything tracking the outer size is told about it.

Centring becomes a three-way choice: never, on the first show, or on every show. TForm1 moves to the first-show setting, and TFrmAbout gets the every-show setting. The About box has a fixed size, so for it only centring matters. The existing test that checks frameGeometry is 500 by 400 after exposure needs the new call. It should keep pinning that the outer size includes the frame.